Errors built from a system or generic error code, whether std or boost, keep only their message text, so callers cannot tell a missing file or a refused connection from other failures without parsing strings. They should also carry the operating system's error number.

Today `Error::from` turns a std or boost error code in the system or generic category into a message via `os_text(code.message(), code.value())`. The numeric value survives only inside that text. Other categories just take the message. I want the number kept as data, so the private constructor gains an optional number that defaults to 0. Both `from` overloads then pass `code.value()` for system and generic codes only, since a value from any other category is not an errno. `Error::os` probably needs the same treatment; I still need to check it.

A new member would change the defaulted `operator==`. I make equality compare messages only, so an error rebuilt from the same text still equals the original. The test should pin down that ENOENT, ECONNREFUSED and EPIPE keep their numbers, that a generic-category code keeps its value, that a text error reports 0, and that equality follows the message.